Global shortcuts that include Shift, such as Ctrl+Shift+K or Cmd+Shift+7, should fire their handler when that exact chord is pressed, and the same key without Shift should not trigger them. Apps commonly bind Shift combinations, so this needs to work and stay covered by a test.

The global shortcut tests already check that a registered shortcut fires, that the last registration for a chord wins, and that unparseable shortcuts like Ctrl+Banana come back as errors. None of them register a chord with Shift. So nothing pins down whether the parser accepts "Shift" as a modifier, or whether the Shift state of a press is matched exactly. That includes the case where pressing without Shift is wrongly accepted. "Cmd" also has to map to the super modifier. The parsing and matching code still needs a look to confirm it handles all of this.

I'll add a test that registers "Ctrl+Shift+K" and "Cmd+Shift+7" on one handler, "__CHANNEL__:4". Pressing ctrl+k must give a count of 0, which proves Shift is required. Then ctrl+shift+k brings the count to 1, and super+shift+7 brings it to 2. The digit key covers a case where Shift changes the produced character, so matching should probably go by the key and not by the character. If the test fails, I'll fix the modifier parsing or matching code.